The model behind the read head lives under the gray code folder. Its name, TReadHeadModel, says it only models the head. In fact it is the disk being shown, and the word selection, the disk pictures and the browser page all follow it. This makes the lesson code hard to find and to read. The model should sit with the other lesson pieces, under a name that says what it is.

Today this window header includes "gray/readHeadModel.h", holds a TReadHeadModel member called m_shownDisk, and hands it out through shownDisk() as a const reference. The comment beside it already calls it "the read head and the disk shown". The word selection, the disk image and SVG export, the read head tool and the web page all take or return it by reference. The class is really lesson state that sits next to the construction player and the practice round, and those are moving into lesson/ too. So I rename it to TShownDisk in lesson/shownDisk.h rather than keep a typedef or a forwarding header in gray/. A shim would leave the old name and the old folder in use.

This is a pure rename, and no behaviour changes. Every include, forward declaration, member, parameter and comment that names the old type has to follow, including lessonColors, which moves to draw/. The build files probably need the new paths too, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and no reference to readHeadModel.h should remain.